In the order list grids (devices in maintenance, devices delivered), column widths come from fixed twip values, so in a larger font some values get cut off. Examples are order numbers, money amounts, serial numbers and fixed choices such as TIPO or ATENDIMENTO. Each column should get at least enough room to show its widest possible value in full in the grid's actual font. Free text may still be truncated.

Today a GridColumn carries only a field, a title, a pixel width converted from twips, a format and an alignment. The order list screens each build their columns through a local column() helper that passes the twip width straight through. A fixed twip width ignores the font actually in use, so a six-digit OS number, a money value in the Fixed format or a long Tipo choice can be clipped. The view probably already handles time, short date and yes/no columns from their format, but a plain number or a fixed word list gives it nothing to measure. I add a widest string list to GridColumn, defaulted to empty so existing aggregate initialisers and the defaulted operator== keep working.

I also add shared GridValues samples. Number is "999999". Money is "99999,99", which covers values up to 12345,67. Each digit stands for the font's widest digit. I replace the per-file helpers with one listColumn and add shared OrderValues lists. The view's sizing code still needs checking to see how it measures these. A test should confirm that the width is the larger of the twip width and the widest sample, and that columns with no samples stay unchanged.